Lamp spectra read from a user's file, or given as wavelength–value points, are filled in onto the observer's grid in only one fixed way. That fixed way is never named or explained. Nothing is said when it changes the data, for example when end values are held or negative noise is counted as 0. Users need to choose the filling with `--interpolation linear` or `--interpolation sprague`. By default it should be Sprague where the points are 5 nm or more apart and straight lines otherwise. Notes about what was done to a file should reach the user, on standard error or as Python warnings.

Right now `chosen_illuminant` takes a name or file and a grid. For a file it calls `read_illuminant_path(path, grid)` and builds an `Illuminant` from the file's name and a plain `std::vector<double>` taken out of the reading. `given_illuminant` does the same with `sampled_spectrum(points, grid)`. The reading carries only samples, so it cannot say how the gaps between points were filled, and it cannot report side effects such as held end values. The caller has no way to ask for a particular method either.

The spectrum side now returns a `SampledSpectrum` with `samples` and `notes`, and `Illuminant` gains a third member for notes. So this file has to unpack that value instead of reading a vector. I will add an `Interpolation` parameter to `chosen_illuminant` and pass it through to `read_illuminant_path`. In the header it defaults to `Interpolation::automatic`, so the existing callers keep compiling. I considered a global setting or an extra out-parameter for the notes. I prefer carrying the notes inside the `Illuminant`, because the illuminant then travels with its own caveats. The command line can print them, and the Python binding can turn them into `UserWarning`s.

For file notes I will prefix each one with the shown path and ": ". That matches how this function already formats problems, so a message points at the file. Notes from `given_illuminant` have no file, so they move across unchanged. The built-in, daylight and Planckian branches here and in the built-in lookup are computed on the grid directly. They get an empty notes list `{}`. Otherwise aggregate initialisation with a new member would warn or confuse readers.

The error paths must stay the same. The daylight and Planckian range checks and the problem formatting with line numbers are untouched. The interpolation choice only affects files. Tests should pin these down:
- A file read with linear versus sprague gives different samples where the choice matters.
- A notes line about held ends or clipped negatives comes out prefixed with the file path.
- Built-in illuminants carry no notes.
- `given_illuminant` passes its notes through unprefixed.
- An unknown `--interpolation` value is refused with the message listing "linear or sprague".